Search hits currently live in one shared global list, and the last results window opened is remembered globally too. Every results window copies that list when it opens, so which hits a window acts on depends on whatever search ran last, and a window's contents are tied to global state it does not own. Each results window should own the hits it was opened with for as long as it stays open. The search benchmark must keep measuring the same things, the bare floor window and the real results window, without relying on either global.

Today the benchmark runs the search statement and collects the hits with AppendHits into g_globals.hits. FloorWindow fills a bare list view from that list. RealWindow reads its size as the expected row count, clears g_globals.resultsWindow and calls OpenSearchResults(owner). OwnerProc waits for a WM_ENTERIDLE whose lParam equals g_globals.resultsWindow, and ShownThenClose reads the same global to find the window it should paint, measure and close. At the end, main clears g_globals.hits.

Both globals are going away. The results window now keeps its own hits, handed over when it opens, and shows them through its own view. Its initialisation no longer records itself in g_globals.resultsWindow. The conditions dialog builds a local list and moves it into OpenSearchResults, which now takes the list as an argument. So the benchmark needs somewhere of its own to hold the hits, and another way to tell which window the modal loop has just shown.

For the hits, I'll keep one file-level list in the benchmark. SearchOnce clears and refills it, FloorWindow and RealWindow read it, and main clears it at exit. RealWindow passes it to OpenSearchResults. I pass it without moving it, so the list stays readable for the expected row count and for later runs. If OpenSearchResults takes the list by value, as the conditions dialog's move into it suggests, this copies the list's shared pointers. That copy happens after the stopwatch restarts, so it falls inside the timed span. I expect it to be small next to filling the rows, but I want to keep it in mind when reading the numbers.

For the window, WM_ENTERIDLE already says what I need. With wParam set to MSGF_DIALOGBOX, lParam is the handle of the dialog whose modal loop is idle. So OwnerProc checks for that wParam instead of comparing against a global, and passes lParam to ShownThenClose, which now takes the results window as a parameter. Checking wParam rules out menu idling, where lParam would be the window containing the menu rather than the dialog. The existing guard on g_run->shown < 0 still limits the work to the first idle message of each run. Any other dialog box owned by the same window would also match, but during the benchmark only the results window runs a modal loop under this owner.

Elsewhere, the results dialog gets per-window data reached through DWLP_USER, and a list of open views replaces the list of open results windows. The edit and delete commands act on the window's own records. The conditions dialog's catch comment changes too, because a failed search no longer touches any shared list. The search window tests stop asserting on g_globals.hits and g_globals.resultsWindow. They read the records from the open view and check the count label instead.

The tests should pin down three things. The rows a results window shows come from the hits it was handed. Those records are the same objects as the ones in the catalogue. A deletion updates the window's own rows and its count. For the benchmark, the existing warnings are the check I can see. SearchOnce reports when the hit count differs from the expected number. ShownThenClose reports when the window it is handed is not yet visible, which would mean WM_ENTERIDLE pointed it at the wrong window.